Several test sources have drifted from the project's formatting style. The table of mistake cases in the ironsift mistakes test, the statistics fixtures and the plot tests were laid out by hand. Some lines run past the column limit, trailing comments are aligned unevenly, and initializer rows are packed inconsistently. Running the formatter over the tree rewrites these files, which makes every formatting pass noisy and hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

Today the mistakes test builds a vector of Row entries, one per mistake the program should explain. Most rows pack the name, the argument list, the console input, the expected status and the start of the first expected line onto one or two lines, and the rest wraps wherever it happened to fit. Some rows keep the trailing empty later_line on the same line as a long message. One of these, the line ending with the "ln -s refs/SUN.abd ." advice, is clearly longer than the surrounding code allows. The in_folder lambda holds its whole if statement on one line that is also too long. The comments on the Row members are aligned by hand in a way the formatter does not reproduce.

The other test files show the same pattern: a hand-wrapped run_program_in call, misaligned trailing comments on fixture records, long string concatenations broken at arbitrary places in the threshold-run expectations and the plot-modes tests, and a hand-wrapped call in the plot-page helper. So this is probably a repository-wide pass, not a fix to one file.

I could protect the compact table with clang-format off and on markers and keep the dense one-row-per-mistake look. That would keep the table short, but every later edit inside it would again be unchecked, and the markers would spread to other tables. I prefer to accept the formatter's layout instead. Once a braced row no longer fits, it puts every field on its own line. The table gets much taller, but it becomes stable and mechanical, and for the long rows it is arguably easier to see which string is first_line and which is later_line. Short rows that fit, like "no mode" and "a plain threshold", stay on one line.

The main thing to be careful about is that nothing changes meaning. Adjacent string literals, such as the two halves of given_bare or the split "extension: HD123" message, must join to exactly the same text after rewrapping. The "+" concatenations with where, given_bare, head(...) and no_display_advice must keep their operands and order. The optional trailing fields of Row, files_changed and folder, must stay in their positions, so that false followed by Folder::NoWdt, Folder::OnlyParams, Folder::Params200 and Folder::NoParams still land in the right members. The "@" placeholder replacement in in_folder keeps the same logic, just broken across two lines.

The same treatment goes to the other test sources: the end-to-end plot-modes fixture, the threshold-run expected output and .obs/.del contents, and the plot-page tests. Probably the production sources also deserve a look with the formatter, so that the tree is uniformly clean afterwards and a later format check reports nothing.

No new test is needed. What has to hold is that every existing test passes unchanged, since expected strings, statuses and inputs are byte-for-byte the same. Running the formatter again over these files should leave them untouched, which shows the layout is now the formatter's own.